The basic module's test suite still holds two table-driven cases that are no longer wanted there. One checks that brand counts larger than the rows of the arrays they index are cut, with a warning, when `SetMarket` runs on fixture (b). The other checks that `Init` refuses an industry that lacks a series or a label and names the missing one. They should leave this suite, as part of the same clean-up that removes cases from the default-decision and R&D suites. What remains must build and pass.

Today the suite ends with two loops over small case tables. The first forecasts fixture B and cuts one array to fewer rows: `BrdNames` to 2, `XFMLinks` to 3, or firm 1's `FFMLinks` to 1. It then calls `SetMarket(1, 1)` and checks `NbMktedBrdsT1`, `FirNbMktedBrdsT1()[1]` and the exact warning text, or no warning for `XFMLinks`. The second opens fixture A with either the label `FFMLinks.pDbix` or the series `MsgSKP` left out. It expects `Init` to throw an `EModelError` with a message naming what is missing.

Both cases are to go, and the other suites are trimmed in the same way. I am removing the tests outright rather than rewriting them against new fixtures, because the aim is to take these cases out of this file, not to change what they assert. The module's behaviour is not touched. Whether the cutting-with-warning and the missing-series messages are still exercised somewhere else needs a look before I settle on this. If nothing else covers them, those paths lose their only guard. The closing namespace lines stay as they are, and the test just before, on `SetMarket` refusing links outside the firms and their slots, is kept.

The clean-up in the other files also drops includes that their removed tests were the last to use. I should check whether this file keeps includes or fixture helpers that only these two tests needed. Candidates are probably `test::CutRows`, `ForecastArray`, `world_.OpenFixture`, `EModelError`, and perhaps the string and vector headers. Any helper left unused should be removed too, so the build stays free of warnings. There is nothing new to test. What must hold is that the suite compiles and every remaining `ModBasicTest` case passes unchanged.